The menu binary reader accepts bytes that write() would never produce for a record's localized names: codes out of order, the same code twice, a name spelled out that equals the record's own name, or a shared name on a record that has no name. Such input reads without error but writes back as different bytes. The reader also accepts any number of distinct language codes and checks each new code against every code before it. Large damaged input therefore costs quadratic time. The reader should refuse both cases, and tests should pin down where the line falls.

Today `Reader::language()` reads a code and walks `m_languages`, a list, comparing the code with every known code. If none matches it appends the code. The purpose is sharing: each code gets one text across all records. The cost is linear per new code and has no upper bound. A copy of about 170 KB can hold ten thousand distinct codes, and each one is searched against all before it. `names()` takes the count, reserves, and reads code, marker and text pairs. It does not check how those pairs relate to each other or to the record's own name.

There are two faults, and they share one rule: the reader should accept only what write() emits. Names come out of write() ordered by code, each code once. A name equal to the record's own non-empty name is always written as shared and never spelled out. If the reader lets anything else through, a read-then-write round trip changes the bytes, and a damaged copy passes for a good one. So `names()` will track the previous code and require each code to sort strictly after it. It will refuse a non-shared text equal to a non-empty own name, and refuse a shared marker when the own name is empty or null. The doc comment on `Reader` needs to list these as faults, alongside the existing ones.

For the codes, I could keep the list and add a size check. Lookups would still be linear up to the cap, though, and the cap bounds only the damage. Instead I'll make `m_languages` a `QSet`, use `constFind` to return the stored copy, and fail the reader once it already holds `kMostLanguageCodes` and a new code arrives. The cap is public on `MenuBinary` because the test needs to sit exactly on it. `language()` should also return early when `text()` has already failed the reader. That way a failed read never adds an entry.

Some edge cases decide the test rows. An empty code sorts before "ar", so an empty code first is fine. A null code followed by an empty one must be refused, because the two compare equal and so count as a duplicate. A record with an empty own name can still carry an empty non-shared text under "fr", since it has nothing to share. A code repeated with both copies shared is refused as a duplicate too, not only a repeated code with differing texts.

The tests build bytes by hand, one helper for the text form and one for a single menu with given names. To be sure the helper matches the real layout, each run first compares it against `MenuBinary::write({small()})`. Accepted rows must then write back byte for byte. The count test covers exactly `kMostLanguageCodes`, one more, and ten thousand. It checks that the last code still resolves to the record's name when reading succeeds.

The limit applies per reader, not per record. So the same codes are also spread one per item across a single category's items, and the result must match the flat case. That pins down that the count covers every distinct code in the copy. I'll rely on `rejectsEveryCutShortForm` staying green to confirm the stricter reader still reads the full form and refuses every form cut short of it.